The window bench no longer measures what users feel. The filter box's matching can now finish later, after the key event returns, so timing a keystroke from send to repaint says little. Nothing measures how long the window's thread is blocked. Pasting a long text into the filter box on a big list can freeze the window, and that case has no benchmark at all. I want a `bench_window --filter-paste N WORDS` mode, and I want the filter and startup modes to report the longest single stretch the window could not respond, so a regression in responsiveness shows up.

Today BenchFilter sends each key to the filter box with sendEvent, repaints the viewport, and takes the elapsed time as the keystroke's cost. The startup mode inserts a CRebuildProbe view ahead of the two panes. It does this by removing and re-adding them, so that it hears HINT_REBUILD_END before they do. Once StartUp returns, it reports paint gaps up to the scan's end and up to the rebuild start, and how long the views took to rebuild. Both modes assume the work happens inside the call they time.

That assumption no longer holds for the filter. CTunebrView now hands a filter to a CFilterWorker when the text is over QUICK_TEXT_CHARS (256) characters or the list is over QUICK_ROWS (20000) rows. The result comes back through a queued invokeMethod. A sendEvent can therefore return before the rows change. I have to keep pumping events until IsFilterPending is false. I use processEvents with WaitForMoreEvents so the bench thread sleeps the way the window's would rather than spinning. One plain processEvents call first flushes anything already queued.

What matters for responsiveness is not the total time to rows but the longest single event the thread handled along the way. I subclass QApplication as CTimedApplication and override notify to time every top-level event. A depth counter lets events sent from inside another count as part of the outer one, so nested sends are not double-counted or split. An event filter could do this too. notify is the single choke point, though, and it also sees the queued filter results and paints. TakeLongestMs returns the maximum and resets it. I reset it right before each measured stretch so the list fill, clipboard setup and initial wait don't leak into the first key.

The paste mode fills the list from MakeTracks, focuses the filter box and puts a generated text on the clipboard. The text comes from a fixed-seed mt19937 so runs compare, and mixes real and accented words with nonsense syllables, with a newline every 17 words, as a real paste might have. It then posts key events rather than sending them. Posted events are dispatched from the loop and timed by notify like real input. The sequence is Ctrl+V, a typed word, two backspaces, Ctrl+A with a letter replacing everything, then Ctrl+A and Ctrl+V again. This covers growing, shrinking, collapsing to a short text that probably matches on the window's thread, and going long again. Each line prints the text length, row count, longest event and total. I also extend BenchFilter to wait for the filter and report the longest event per key, and it now takes the app.

For startup, the scan's batches probably run on the window's own loop now. So after StartUp I loop while IsOpeningFolder, record when the list first has rows, and take the longest event over the scan. The probe and the view reshuffling go. The "before the views rebuild" gaps and the "views rebuilt in" figure go with them. In their place come the first-rows time and the longest event. The paint-gap lines stay, measured to the scan's end. The usage text gains the new mode. argc is still checked against 2 to 4. `--filter-paste` is matched with argc 4 before the folder path, so `FOLDER --enqueue N` is unaffected.

This is a benchmark, not a test, so the checks are runs by hand. The per-key "held at most" figure should stay small whatever the word count. Row counts after each key should match a synchronous filter of the same text. The view tests alongside already pin that down by comparing against CTrackFilter::Apply after waiting for IsFilterPending.